Building the UI node list each frame walks the transform hierarchy of every canvas. For thousands of nodes this is slow, because every step goes through the public hierarchy calls, and each of those looks up the world and validates the handle. The same is true for the activity check on each entity. The walk always starts from a live entity and changes nothing in the hierarchy while it runs, so these repeated checks are wasted work. I want a cheaper way for such bulk walks to follow the hierarchy and test activity. The results must stay exactly the same.

Right now Transform_FirstChild and Transform_NextSibling each fetch World_Of(app) and run LinkedHandle over the world's arrays, and the UI build also calls Entity_IsActive on each entity. A walk over a large canvas pays all of that again for every node. Within a frame where nothing is created, destroyed or re-parented, the links of a live entity only ever name live entities. So one world lookup at the start is enough, and after that the link arrays can be read directly. I also drop the inactive check inside AddOneNode, so the caller checks activity once as it walks.

I plan a small struct that captures pointers to the world's first_child, next_sibling, generations, alive and active_in_hierarchy arrays. Transform_WalkStart fills it and returns 0 when there is no world. Inline helpers turn a slot into a handle, using the current generation, and a slot of all ones into 0. A static_assert ties that end marker to HIERARCHY_NONE. I'd rather expose read-only arrays than add a callback visitor, because the builder controls its own recursion and deferred nodes, such as the dropdown blocker.

The tricky part is activity. active_in_hierarchy can be stale while activity changes wait for the end of a phase. In that case the inline check falls back to Entity_IsActive whenever pending_active_count is non-zero, read with a relaxed atomic load, and otherwise it checks the generation, alive and active_in_hierarchy. A test should compare the fast walk with the checked calls on nested hierarchies. It should also cover activity toggled mid-phase, and confirm that a missing world returns 0.